A receiving endpoint inflates compressed frames into a per-connection buffer, and nothing limits how much memory all connections together can take up for clear payloads. Each connection may inflate a frame up to the full cap at once, so many peers sending large compressed frames can drive the process out of memory. A large buffer also stays allocated for the rest of that connection's life. Total inflate memory should be bounded across connections, frames the bound cannot take should be refused, and large buffers should be freed after use.

Today DecodeFrame takes a header, the payload and a reusable inflated vector. For compressed frames, Inflate starts at a first guess of at least 4096 bytes and doubles the output until the stream ends, up to MaxInflatedPayloadSize plus one byte. Nothing is shared between connections. The cap applies to a single frame only, and the vector keeps its largest size. I'm adding a DecodeFrame overload that takes a MemoryBudget::Lease pointer and a budget_wait, and I'm keeping the old signature as a forward with a null lease so that existing callers behave as before. Before each resize in Inflate, the new size is reserved in the lease, but only above KeptFrameBufferSize (64 KiB). That way the small messages of ordinary peers never contend for the budget.

Only the first reservation waits, up to budget_wait. Once a lease holds bytes it must not wait for more, because two frames each holding half the budget would otherwise block each other indefinitely. In that case the frame is refused with EFrameError. The caller releases the lease after the clear bytes are gone. I'm adding ShrinkFrameBuffers so the caller can free the receive buffer and the inflate buffer when they have grown past KeptFrameBufferSize. The connection code that passes the lease and calls ShrinkFrameBuffers after each frame still needs a look.

Tests should cover five things. A frame of exactly KeptFrameBufferSize leaves Held() at zero. A 1 MiB frame is drawn from the budget. A frame that exceeds the whole budget throws, and once the lease is gone InUse returns to zero. A lease already holding bytes is refused quickly even with a long wait. ShrinkFrameBuffers should keep buffers of exactly KeptFrameBufferSize and drop the capacity of larger ones to zero.